During a receive, the operator has no way to mark the moment something happens, such as a step in the test or an event worth finding later. They want to set a numbered marker at the latest sample with a key or button, without pausing the receive. The marker must survive a crash and go into the saved file.

ReceiveCycle already keeps a sidecar beside the working file, holding the gaps and a markers vector. During a receive nothing puts a marker into it, so I want an addMarker on the cycle, plus a read-only markers() accessor. The new marker goes at the last sample received (blocks_) and is named "标记 n", where n is the count of markers so far plus one. I write the sidecar straight away, and I only replace sidecar_ after the write succeeds. That way a recovery after a killed receive finds the marker, and a failed write leaves the in-memory state unchanged. I could have buffered markers until the receive ends, but that would lose them on a crash.

There are three edge cases. Before the first sample, or when the cycle is not running, the call fails with a message. A second press on the same sample returns the existing marker and does not create a duplicate. A write failure is reported, and the receive keeps going. The window needs an M key and a button, enabled only while receiving, and a brief status-bar message so the receive is never blocked. A test should check that the marker reaches the sidecar at once, that repeat presses on one sample do nothing, and that the saved file carries all the markers.